The reporter manager never brings up the feedback module. Today it sets up and starts only the crash manager. A host app cannot collect or send user feedback, and the existing "disable feedback manager" switch only stores a flag that nothing reads. The manager should create the feedback module during setup and start it when the manager starts. It should pass on the delegate and the server URL, and it should honour the disable switch, including when that switch is changed later. App extensions must still run only the crash module.

Right now initializeModules creates crashManager_ and wires its hub client and delegate. startManager returns early inside an app extension, and after that point there is nothing left to start. setDisableFeedbackManager is an inline setter that only flips disableFeedbackManager_. So the flag and the isFeedbackManagerDisabled query exist, but no feedback module exists for them to act on.

I'll add a feedbackManager_ member beside crashManager_, with a getter. The getter is documented as null in an extension, which matches the extension early return startManager already has. Setup creates RPTFeedbackManager from appIdentifier_ and appStoreEnvironment_ and hands it the delegate. The manager keeps a weak RPTReporterManagerDelegate, so I lock it and dynamic_pointer_cast it to RPTFeedbackManagerDelegate. A host delegate that doesn't implement the feedback interface then yields null instead of a bad cast. setDelegate repeats that cast so a later delegate change reaches feedback too. setDisableFeedbackManager moves out of line so it can forward to the module when one exists, as well as storing the flag. Start skips entirely when disabled or when there is no module. Otherwise it passes on serverURL_ if set. It then defers the module's own startManager by one second on the main queue, holding only a weak_ptr so a torn-down manager isn't kept alive. The delay probably keeps feedback work off the launch path; I'd still check that RPTFeedbackManager tolerates it.

Tests need the fake service to answer the feedback endpoint, so the fake gains feedback threads and a feedbackPath helper. PUT has to go through the same body-capturing handler as POST, since feedback may update threads with PUT. I suspect the feedback client asks for a compressed reply, so the URL session should honour a request's own Accept-Encoding. Tests should pin down several things: no module in an extension, no start when disabled, delegate propagation, the server URL applied, and the feedback request reaching the fake after the delay.